When a command runs out of memory, the program ends with status 1 but prints the exception's type name instead of a readable reason. It should print the system's own wording, "Error: Cannot allocate memory", in the same form as other failures, so users see what actually went wrong.

Today `run_commands` catches `std::bad_alloc` only through its `std::exception` handler, which prints `e.what()`. For `bad_alloc` that text is implementation-defined and usually just the type name. `support::failure_reason` already turns system errors into the system's text, so I'll extend it: a `bad_alloc` maps to `std::errc::not_enough_memory` through `error_text`. The guard then gets a `bad_alloc` handler, placed before the `std::exception` one, that echoes "Error: " plus that reason.

There are two gaps. First, `run_host` calls `commands()` outside the try, so I'll move the table's construction inside a shared guarded wrapper. Second, a `bad_alloc` thrown from a destructor reaches `on_terminate`. That handler should name it too, using `strerror(ENOMEM)` so it needs no allocation. In the HostGuard table test, I'll add a command that throws `std::bad_alloc()` and check for status 1 and exactly "Error: Cannot allocate memory\n". The test needs `<new>`.